When running from the user's folders, the CLI only falls back to the installed flight programmes when the user's programmes directory is missing entirely. If that directory exists but is empty, or holds no readable programme file, commands find no programmes at all. The installed programmes should be used whenever the user's folder holds none, and only then.

Today the choice is made inside the CLI's Parametres. If emplacements.utilisateur is set and std::filesystem::is_directory fails for repProgrammes, it swaps in RepertoireInstalle() plus "/Vols". So a created but empty folder, or one holding only unrelated files, counts as "has programmes" and the user gets nothing. The test should be whether the folder actually holds a programme. I take that to mean a regular file whose extension is ".txt", compared case-insensitively, that can be opened for reading. A missing or unreadable directory simply yields no entries, through the error_code overload of directory_iterator.

I am moving this decision into the emplacements model as RepertoireProgrammes(configure, emplacements). It is documented in the header so other front ends can share it, and the CLI calls it in one line. The installed path is built with fs::path and the existing PROGRAMMES name rather than a hard-coded "/Vols". When no installed directory is known, the configured one stays. Outside the user's folders the configured path is always kept, and an explicit --programmes still overrides. Tests should cover four cases: a missing folder, an empty folder, a folder with only ".TXT" files (which must be kept), and a folder where the only ".txt" entry is a directory.